Solving for an ODE's free constant from a condition like sin(C) = 1/2 or 3*tan(C - 1) + 2 = 0 currently falls back to scanning numeric roots over a range. Callers that need just one exact value per branch, and check each, should get closed-form principal values. Heads with no real value give no solutions.

Right now inverse_values only undoes log, exp and sqrt among unary heads. For sin, cos, tan and their relatives it returns nothing, and the caller scans. That suits the general solve, which lists every root in [-10, 10]. An ODE condition only needs some exact constant per branch. The listing behaviour of solve_single_equation_sides has to stay as it is, so I add a separate entry point, solve_equation_principal_branches. It threads a principal flag through solve_sides and solve_by_inversion down to a new principal_branch_values. Changing inverse_values outright would drop valid roots from ordinary solves.

Domain guards matter. sin and cos need |c| ≤ 1, and give asin(c) and pi − asin(c), or ±acos(c). atan and asin use the pi/2 bounds, acos needs [0, pi], tanh needs |c| < 1, and cosh needs c ≥ 1, giving ±acosh(c). canonical_simplify writes tan as sin(g)*cos(g)^-1, so a small tangent_form rewrite is needed. Tests substitute each value back into the equation. They also check that sin(C) = 2 gives none, and that plain solve still lists more than two roots.